Code that runs out of memory while allocating is turned into an InsufficientMemory error in several places, each with its own try/catch. These copies disagree. The MPS paths catch only bad_alloc, so a length_error escapes as a crash. One shared path should report both failures the same way. Separately, a comment names the wrong benchmark.

Right now the state allocator wraps make(1 << n) in a try block. It catches std::bad_alloc and std::length_error and then returns InsufficientMemory{n, state_bytes(n)}. The MPS sampling in run_mps and apply_adjacent_2q each have their own try, and those catch only bad_alloc. The rule about which exceptions count as "memory refused" therefore lives in three places, and it has already drifted. I want one template in the error header, guard_allocation(num_qubits, bytes, body). It runs body, returns its Result unchanged, and turns either exception into InsufficientMemory with the byte count the caller supplies. A shared template fits better than a macro or copied catch blocks. Every caller already has a body that returns a Result, and each needs its own byte figure.

With the try gone, this file no longer needs <new> and <stdexcept>. The error header takes those includes instead. The pre-checks stay as they are: n ≥ 60, and the available_memory check at ≥ 26 qubits. The lambda's return type is explicitly Result<State> so that make's result converts properly. I also correct the comment so it names sampling_bench rather than simulator_bench. A test should make an allocation throw length_error on an MPS path and confirm that InsufficientMemory comes back with the stated byte count.